Drawing and seal-creation tools are identified everywhere by bare integers from 1 to 41. The document window checks "is a tool chosen" by comparing against 0, picks out tools by numeric ranges, and the template code switches on literal numbers, with comments such as "tool 9" and "tool 30" holding the meaning. This is hard to read, and renumbering or adding a tool silently breaks range checks. Tools should be referred to by name, with "no tool chosen" expressed explicitly and per-tool behaviour stated per tool rather than inferred from position. What each tool does must stay exactly as it is now.

Today `m_host.checkedDrawAction()` returns an int tag, where 0 means nothing is checked. `DocumentWindow::onPageMousePress` asks `isOneShotTool(tag)` to decide whether to uncheck the action and reapply the cursor. On a right press it re-triggers the action when `tag >= PictureToolTag && tag <= ZoomOutToolTag`. It then dispatches on `pageToolForTag(tag)`. `placeNewSeal` compares the tag against `PictureFileToolTag` and `PictureToolTag`. `sealMouseDown`, `frameMouseDown` and `handleMouseDown` each test `checkedDrawAction() != 0`. On the template side, `applyDrawingElement` switches on `case 1`, `case 5` to `case 8` and so on, and the header describes the tool set as ranges bounded by `FirstTemplateTag` and `LastTemplateTag`.

The weak point is that meaning lives in numeric order. The right-press range only works while the picture tool and the hand and zoom tools sit next to each other in the numbering. Nothing stops a caller from passing a tag that means nothing. I want a `Tool` enum class, and I want `checkedDrawAction()` to return `std::optional<Tool>`, so "none checked" is the empty optional rather than a magic zero. The three mouse-down handlers then just test the optional for truth.

I could keep the ints and wrap the ranges in more named predicates, but that leaves the ordering dependence in place. Instead, each tool gets a row in a table, a `ToolInfo` found through `findTool`, with usage flags: `use.oneShot` replaces `isOneShotTool`, and `use.rightPressRunsAgain` replaces the range test. Whether a tool re-runs on a right press then becomes a property written against that tool. `pageToolForTag` becomes `pageToolOf(std::optional<Tool>)`. `placeNewSeal`, `newSealFromTemplate` and `templateNeedsPicture` take a `Tool`, and the picture checks become `Tool::PictureFromFile` and `Tool::EmblemPicture`. In the template code the numeric cases become named ones, the "tool 9"/"tool 30" style comments lose their numbers, and the First/Last tag constants go away. Anything else that reads those constants still needs a look.

There are some edge cases. `findTool` may have no row for a tool, so I guard with `row && …` and treat a null row as "neither flag". `placeNewSeal(*tool, …)` dereferences the optional, which is sound only if `pageToolOf` never yields `PageTool::Place` for an empty optional. With no tool checked it has to behave as tag 0 did, which was probably the select-and-band path. The one-shot branch unchecks the action before the switch, but the local `tool` still holds the value, so the press still acts with the tool that was chosen, as it did with the old `tag`. The `rightPressRunsAgain` flag has to be set on exactly the tools the old range covered, no more and no fewer, and `triggerDrawAction` must now accept a `Tool`.

The host side also has to change. Its action group probably stores tags in action data, and that has to map to and from `Tool`. A `tagOf(Tool)` helper keeps the numeric form where something still needs it, such as test row names or any stored settings.

For tests, `TestSealTemplates` should switch its data column to `Tool` and register the type with `QTest`. Its row names should go through `tagOf` so they read as before, and every expected value should stay identical, which shows the template output is unchanged. I would add a check that `tagOf` gives each tool its old number and that the one-shot and right-press flags match the old predicates tool by tool. A check that `pageToolOf` with an empty optional matches the old result for tag 0 would also help.